The frame queue changes each decoded frame as it copies it. An I420 frame has its chroma rewritten as NV12 pairs, and a padded NV12 frame has its luma padding stripped and is marked unpadded. This is extra per-frame work on the player thread, and the queued frame no longer matches what the decoder produced. Frames should wait in the queue exactly as they lay in the decoder's buffer: I420, padded NV12 and BGRX alike, with their format and padding flag unchanged. The byte count the queue charges for each frame must match that true layout.

Today Fill copies the luma plane, then calls yrnCopyChromaPairs to interleave or compact the chroma into rows of the frame's width. It then rewrites the slot's FrameFormat to yrnFrameFormatNv12 and clears PaddedLuma. qtnRlvQueuedFrameBytes sizes every planar frame to match: luma plus width times half the height. BGRX frames are four bytes per pixel and are already copied untouched. I want the other formats treated the same way, with one straight memcpy of the whole frame. The GL side then receives the decoder's own layout. Whether the device uploads I420 and padded NV12 directly still needs a look where it consumes Shown(), and that code probably has to change along with this.

The risky part is the size. Once the bytes are copied raw, the size must be the exact extent of the source buffer, or the copy reads short or past the end. Formats 2 and 4 are three planes: luma, then two chroma planes of the truncated halves, (w/2)*(h/2) each. This differs from the old NV12 figure when the width is odd. Formats 5 and 6 are luma, then rows of chroma pairs at the frame's width. With PaddedLuma set, the luma rows are rounded up, so I take the chroma start from yrnNv12ChromaOffset rather than repeat its rounding here. Everything else stays BGRX. I switch on the format codes directly instead of using Planar, because Planar cannot tell the two planar layouts apart. The slot still takes the decoder's Info, with FrameLock and FrameData redirected to the slot. Now FrameFormat and PaddedLuma simply pass through.

The test should check three things. An I420 frame comes out byte for byte equal to the decoder's data after the decoder clears its buffer, and still reports format 2. A padded NV12 frame of width 4 and height 4 is sized at luma rows up to 16 plus two rows of pairs. That frame is copied in full and keeps PaddedLuma. BGRX stays as before. The header comment describing the NV12 conversion must be rewritten too.